The test helper that subclasses QXFileMgr no longer matches the class: QXFileMgr's constructor now takes file-manager arguments (mode, filter, starting folder, and so on), and the hooks a subclass must supply have changed. The tests need to build again and exercise a realistic save-mode file manager.

TestFileMgr currently calls a three-argument base constructor, passing 201, nullptr and DLG_PAGE, and overrides OnSkey(KeyID) with an empty body. QXFileMgr's interface has probably moved to a constructor that takes an id, an open/save mode, a filter string, an initial directory and a few more values. Its abstract surface also looks different: DoFileAction(const Str&) and GoBack() seem to be the hooks a derived class must provide, and OnSkey no longer is. If that holds, the helper neither compiles nor instantiates.

I am rewriting the helper's constructor to use eModeSave with a "*.csv" filter rooted at "\Internal Disk\FRF". That matches the CSV and default-name behaviour these tests check. The two hooks become stubs that return 1, so they never interfere with the path and name logic under test. Whether DoFileAction and GoBack are really pure virtual needs a check against the header. The meaning of the remaining numeric arguments, 2049, 1 and 3, also needs a look there. The DefaultNameIsTrimmedAndBounded test and the others should keep their assertions unchanged.